The zip reader fuzz target only checks that unpacking stays below the output folder. An unpacked box can now be checked against the store layout before restore. The fuzzer should also run that check on whatever it unpacked, so any tree the check accepts is shown to hold no symbolic link.

Today the zip_reader fuzz target unpacks the input with extractAll into out/"all". It then checks only that the sandbox root holds exactly "in" and "outside". Restore now calls CheckBoxLayout on each unpacked box level before anything is sent. Its documented promise is to raise on the first thing that does not belong, a link included. Random archives are the natural way to test that promise against real extractor output, so the fuzzer should exercise it on the same tree.

When out/"all" exists as a directory, I call CheckBoxLayout on it inside a try. A BoxError counts as refusal, which is a fine outcome. Any other exception escapes and shows up as a failure. If the tree is accepted, I walk it recursively and check that no entry is a symlink. Most inputs will simply be refused, and that is expected. I need to include restore_entries.hpp and session/result.hpp, which is probably where BoxError lives. The existing check on the root's names stays in place after the new block.